When a save is about to overwrite a settings file such as WALUTA.TXT, the question it asks only gives a line number. It says line 4 was not read and will be replaced with the window's values. The user can't see what is lost, so the question should quote the old line and show what the save writes in its place.

Today the test StareUstawienia, TheSaveAsksBeforeItDropsTheLinesTheLoadDidNotTake expects the old wording. It says line 4 of WALUTA.TXT was not read because of a bad format, and that the save will put the window's values in place of line 4. The user gets a number and no content, so they can't judge whether answering Yes is harmless. The other savers (kinds, goods, groups, adverts) are moving to one form. Lines that are dropped are quoted with their number and text, and lines that get rewritten are quoted as the old text followed by "zapisze jako" and the new text, with TABs shown as blanks. A settings line the save rewrites fits that second form, so I treat it as changed rather than as unread. That keeps one wording for all files instead of keeping a separate phrasing for settings files.

The test should pin the whole text for this case. It starts with "Zapis zmieni w pliku WALUTA.TXT 1 wiersz(y)", then quotes line 4 as „$1 X EUR”, then gives what it becomes, „$1 0 EU”, and ends with the overwrite question. The existing checks stay. The default button is still No (MB_DEFBUTTON2), and answering No leaves the entries unchanged.